The dialog test fixture's per-frame step always calls dialogs.Draw() right after updating. That gets in the way of a test that draws the dialogs on a real screen at its own points between frames. Such a test needs a way to keep the step from drawing, while every existing test keeps drawing every frame as it does now.

The fixture's frame step pushes scripted events, updates input, advances dialogs by `seconds`, and then always calls `dialogs.Draw()`. For most tests that is what we want: drawing every frame exercises the draw path with the inputs the test scripted. A test that renders onto a real screen, though, needs to decide itself when drawing happens, between frames, so it can inspect or capture the output. The unconditional draw in the step gets in its way and would probably lead to extra or doubled drawing.

Splitting the step into separate update and draw helpers would touch every caller. Instead I'm adding a protected member flag, `draw_every_frame`, next to `custom_cursor`. It defaults to true so existing tests behave the same, and the step only draws when it is set. The new screen test sets it to false, and `Run` and the other helpers that go through the step follow it automatically. A test should check that with the flag cleared, the fixture's frames advance dialog state without drawing, and that the default still draws.